The accessibility audit, which checks that every dialog names its controls and shows large text in full, skips the print setup dialog. That dialog can therefore regress on screen-reader names or clipped large text without any test noticing. It should be covered like the other dialogs.

Right now AccessibilityTest's EveryDialogNamesItsControlsAndShowsLargeTextWhole dispatches five commands: GoToPage, ThumbOptions, ImageOptions, LanguageOptions and About. For each dialog the fake dialog runner opens, the audit handler inspects the live dialog. The test then expects exactly five dialogs to have run, and it audits CDiaHelp separately. Cmd::PrintSetup is not in the loop, so nothing checks its accessible names or its layout under the large font.

The fix is to add Cmd::PrintSetup to the dispatch list and raise the expected count of ran to 6. I want to keep the count check exact. If PrintSetup opens no dialog through the fake runner, or opens it some other way, the count fails loudly and the gap cannot hide. The parameterized dialog-case suite also gains a PrintSetup entry ("Druckereinrichtung", opened with alt+d then e), so the dialog is reachable and titled as the other tests expect. If the audit then flags unnamed or clipped controls, those need fixing in the dialog itself and not in the test.